An update host setting like "http://host/sub" is accepted as if it were only a host, and the program's own URL paths are then appended after the host. That quietly points updates at the wrong place. The configured path needs to be detectable so that such a setting can be refused as not being a host setting.

The TAppFiles constructor inspects the update host for a scheme prefix with StartsWithNoCase, and the documented forms are host, host:port, or http(s)://host[:port]. Nothing checks for a path after the authority. Since the program builds its URLs by putting its own path after the host (for example the catalogue path), any path in the setting is either dropped or mangled. I want a free function that returns the path part, starting at the first "/" after an optional "https://" or "http://" prefix matched case-insensitively. It should return empty when there is no slash. A lone trailing "/", or any run made only of slashes, should also count as none, which the find_first_not_of check gives. That way "host/" stays valid.

It returns the path rather than a bool so that callers can name the offending part in an error message. Callers still need a look: the environment reader or the client setup should probably reject a non-empty result. Tests should cover no scheme, both schemes in mixed case, a port plus path, a trailing slash only, "//" only, and a real "/sub".